The main window class names its members two ways. The newer ones carry a trailing underscore (settings_, transport_, directory_, quitRequested_), while the stream and most screen widgets (stream, tagMarquee, volumeSlider, the indicators and so on) do not. Reading any of the window's code, it is hard to tell a member from a local or a lambda capture. I want one convention for every member across the whole class, the command table included, with no change in behaviour. The repeat command's mode cycle should also stop relying on a bare "% 3" written inline.

The command table in this file is a list of WindowCommand entries. Each one has a run lambda that takes the window by reference and reaches straight into its members: w.stream for flushing the fill buffer and for play, pause and stop; w.volumeIndicator and w.volumeSlider for mute and volume; w.shuffleIndicator, w.repeatIndicator, w.scanIndicator and w.recordIndicator for the toggles; and w.tagMarquee for the copy-to-clipboard command. In the header these are declared without the underscore that settings_ and transport_ already carry. So a lambda that reads w.stream looks just like one that calls an accessor. Inside member functions, something like stream->stop() can't be told apart from a local at a glance.

The cause is only that the naming grew unevenly. Because the underscored form is already what the newer members use, I bring the rest in line with it rather than stripping the suffix everywhere. These members are declared in the header and used by the screen-building code, the display code, the playlist code and this command table, so the rename has to land in all of them together or the build breaks. The header's public test accessors such as radioStream(), tagMarqueeWidget() and headerLabelWidget() keep their names and just return the renamed members. Code outside the class that goes through those accessors is probably untouched, but anything that names the members directly still needs a look.

While editing the repeat entry I replace the inline "(mode() + 1) % 3" with a call to nextRepeatMode on the indicator's current mode. The literal 3 silently encodes how many repeat modes WavelarkRepeat has. If that count changes, this lambda would cycle wrongly with no hint why. I still need to check where nextRepeatMode lives and that it is reachable from this file; it probably belongs next to the repeat indicator or the transport. It has to keep exactly the old cycle: 0 to 1 to 2 and back to 0, starting from the 0 the indicator is constructed with. A value outside that range should wrap the same way the modulo did, or at least never yield a mode setMode rejects.

Everything else stays as it is. Mute still flips isMuted, shuffle still flips isOn, scan and record still flip isBlinking. Play still starts the stream through slotStartStopStream(false) when nothing plays and unpauses when paused. Pause and stop still check isPlaying first. Copy still writes the marquee text to the clipboard, and to the selection when supported. The bindings, commonRank values, keepsScan flags and menu placements don't move.

The longer names push a few one-line lambdas past the formatter's width. So the scan, record and repeat entries get rewrapped onto several lines, and in the screen builder the status-section call wraps as well. That is layout only, and I let the formatter decide it rather than hand-tune it.

For tests, the rename itself should be invisible. The existing tests that go through the accessors must pass unchanged, which is the main check that nothing was renamed halfway. What deserves its own test is the repeat command. Running it repeatedly from a fresh window should step the indicator through each mode and return to the first after three presses, and the transport should see each mode through repeatChanged. Quick checks that mute, shuffle, scan and record each toggle and toggle back would also guard the lambdas I touched.